The second-order constant-coefficient ODE solver gives wrong answers when the characteristic roots are a millionth or less apart and the coefficients are typed as decimals. For y'' + 2.000001y' + 1.000001y = 0 the roots move in their sixth digit, and for y'' − 2y' + 1.00000000000001y = 0 it reports a frequency of 9.996e-08 instead of 1e-07. The roots should follow the digits the user typed, at any scale and in both the real and oscillating cases. When rounding leaves fewer reliable digits, the solver should show only those digits and say so in a warning. Ordinary inputs must keep their current answers.

Today the solver takes a, b and c as doubles and decides the kind of root from b² − 4ac, then writes the roots or α and ω. This works when the roots are well apart. When they nearly coincide, the discriminant is a tiny difference of two large, nearly equal numbers. Decimals such as 2.000001 and 1.000001 are not exact in binary, and that representation error survives the cancellation as a large relative error. That is how the sixth digit moves, and how ω = 1e-07 comes out as 9.996e-08. For 1 + 1e-31 it is worse: the double cannot even hold the typed value, so the oscillating term disappears entirely.

The fix has to work from the typed text, not from the doubles. The algebra and polynomial sides already move in that direction. Their tests show a typed twin carried with an error bound, a count of reliable digits, and the method "bounded 113-bit recomputation". I want the ODE to use the same recomputation, so that the root kind and the written roots come from the wider value and its bound. I considered two shortcuts. Snapping a small discriminant to zero would merge 1 and 1.000001 into a false repeated root. Trimming the double answer to fewer digits would still print wrong digits and gives no principled count. Neither is acceptable.

Inputs whose double roots are already right should not change. y'' + 2.1y' + 1.1y = 0 should keep its answer and its "characteristic-polynomial substitution" record. So the bounded path probably runs only when the double result cannot be trusted, and I need to check where that decision is made. A perfect square typed in decimals, such as 2.2 and 1.21, must still be a repeated root at −1.1 and must not split because of rounding noise. For the 1e-31 row, 113 bits hold the tiny ω² = 1e-31 only loosely. There ω ≈ 3.16e-16 keeps two reliable digits, so the solver should print 3.2e-16 and attach the warning that only two significant digits are shown.

The test should cover several cases. It needs real distinct roots at unit scale, at around 1000 and at around 0.001. It needs pairs that straddle −1 and −100 symmetrically, and oscillating cases with positive and negative α at several scales. Each expected answer should be built in closed form, as (r − r1)(r − r2) or (r − α)² + ω², so the expected digits do not depend on the code under test. Each row should also check that the status is success and that the method is the bounded recomputation. It should check that the exact warning text appears only when fewer than 12 digits remain, and that no warning appears otherwise.

I also want the test to pin the two cases that must not move. The 2.1/1.1 equation keeps its double answer and its substitution record. The 2.2/1.21 equation stays a repeated root at −1.1.